When an egg move table is moved, every reference to it has to be found across the whole ROM. In an expanded 32 MiB ROM a moved table can sit above 16 MiB, where pointers carry the fourth byte 09, not 08. The search must find those references by their full value, and only on 4-byte-aligned words, because a pointer split across alignment is not a real reference. It must also stay fast enough to scan a 16 MiB ROM on save, and it must report a file it cannot open as a failure rather than as "no references".

I am putting the reference search behind one call, PointerSearch::FindPointersTo(path, offset). It takes a file offset, builds the 32-bit GBA pointer from it (0x125EF0C becomes 0x0925EF0C), and returns the offsets of every aligned word holding that value. If the file cannot be read, it returns std::nullopt, so a caller can tell an unreadable ROM apart from a ROM with no references. The egg move save and the Pokédex description move both depend on this when the free space lands above 16 MiB, and the Pokédex test checks that the fourth byte written is 09. The benchmarks now time a moved-table save and the search on its own, so the scan probably reads the file in large pieces and checks words in blocks, not byte by byte.

Reading in chunks adds edge cases where a bug can hide: a match at offset 0, at either side of a block boundary (4·63 and 4·64), at either side of a 1 MiB piece boundary, and in the last word of a file whose length is not a multiple of 4 (size − 6, with two spare bytes after it). The test puts the pointer at each of those, plus one copy at an unaligned offset that must be skipped. It compares the result to the exact sorted list of aligned offsets, and checks that a missing file gives nullopt.